When the favourite sheet saves, it writes the personal favourites, the shared favourites and the user's order of them as separate writes, and it reports nothing. If one write fails, the stores can disagree with each other, and the sheet cannot tell the user. Saving should be all or nothing. On failure it should return FALSE with the error and leave every list as it was.

Today SaveSheetFavourites returns void. With no printer name it just returns. Otherwise it calls SavePersonalEasySets, then SaveSharedEasySets, then SaveEasySetOrder, and ignores every result. Each blob write is guarded on its own, so a single store keeps its old contents. But if the personal blob is written and the shared write or the order write then fails, the stores end up mismatched. I want one Save that either commits every list or puts all of them back. I'm not chaining the existing BOOL functions with rollback glue, because those writes can't be undone once they return. Instead GuardedWrites becomes a ValueStore, so the order writer can write through it. A DWORD WriteEasySetBlob runs inside a shared run, and CollectEasySetBlob reports its error.

The header now promises TRUE, or FALSE with the last error set, and every list unchanged. The empty printer name case has to fail visibly, so it sets ERROR_INVALID_PRINTER_NAME. The callers of SaveSheetFavourites probably need a look so they show the failure. Tests should check three things. First, a kind with more than 30 favourites fails and leaves all stores untouched. Second, if the order write fails after the blobs are written, the blobs are put back. Third, an empty name gives FALSE with ERROR_INVALID_PRINTER_NAME.